Ranged downloads are fragile and say little when they fail. A reset connection, an answer that ends early or arrives empty kills the whole transfer, unless it happened right after a pause. Failures give no reason the user can read. A server that switches to another version of the video mid-download goes unnoticed. The chain sends one pointless request past the end of the file. An empty resource is reported as finished. Pause and resume pressed quickly can leave the transfer in the state the button no longer shows.

Wanted: drops are retried with growing pauses, every failure carries a reason, and the user's last command holds.

Today, when a read in `handle_read` fails, the code continues the download only if `connection_resumed` is set, meaning the connection sat through a pause or an answer opened ahead. Any other reset ends in `finish_error`. A 200 body that stops short of its Content-Length also ends in `finish_error`. Empty ranges are counted against `max_empty_ranges` and then fail. `finish_error` records no reason. Completion hangs on `last_range`, which is set when a Content-Range reaches the total. The code then still opens the range after the last one and ignores its reply, so the tests expect a request such as `bytes=250-349` for a 250-byte file. A 416 naming a total of 0 on the first open counts as completed. I see two causes behind all this. There is one special path for "resumed" drops, and there is a single error exit that carries no words.

I want one way to handle a connection that ends before its answer does. That covers a read error, an EOF before `body_length`, an empty range, a 200 body shorter than the announced size, and, once past the first open, a request that could not reach the server as judged by a `connection_failed` check on system, netdb and addrinfo errors or EOF. All of these go to `drop_connection`. It discards the range opened ahead, shuts the stream, and resets `whole_resource` and `skip`. It then asks the shared `reconnect_pacing` whether another attempt is allowed. If it is, it waits on a timer for a delay that grows with each attempt in a row that brought nothing. `write_data` calls `note_progress`, which clears that streak. When no more attempts are allowed, it fails with the last reason. `drop_reason` uses the system's words for a reset and a byte count for a plain EOF. This replaces both the `connection_resumed` special case and the empty-range counter, so `handle_resumed_end` and `max_empty_ranges` go away. A failure on the very first open still fails at once, because a wrong address should be reported, not retried.

The remaining `finish_error` calls become `finish_refused` with a sentence. Those sentences are `request_fault`, `unasked_range_fault`, `changed_resource_fault`, `empty_file_fault`, `stall_fault` and `moved_file_fault`. A stall-closed stream now reports the stall instead of looking like an ordinary error. A new `accept_version` keeps the validators of the first answer and refuses any later 206, 200 or 416 whose ETag or Last-Modified differ.

For completion, `end_of_body` finishes as soon as `total` reaches `announced_size`, so `last_range` is no longer needed. A 404 or 416 that arrives before the announced size is a refusal, not an end. `finish_completed` treats zero bytes as an empty-file fault and calls `file.close_complete(moved)`, so the file is flushed to the device and its name must still lead to it. I still need to check that the output file really provides that call and does a sync there.

Pause and resume can wait a long time before the I/O thread takes them. So `pause` withdraws a pending resume, `resume` withdraws a pending pause, `resume` only acts from `runPaused`, and neither ever overwrites a cancel. A pause that arrives during the reconnect wait is taken in `handle_reconnect_wait`. There it sets `attempt_held`, and the resume then opens the next range instead of reading. `check_stall` must treat the reconnect wait as activity, and `close_for_cancel` must cancel `reconnect_timer`.

The tests need a short reconnect delay so they stay fast. They should check the exact range lists, with nothing asked past the size. They should check the fault strings, including the 404 text and the empty-file fault. They should cover version changes by ETag, retries after cut or empty answers ending in the last reason, and pause or resume withdrawing each other.